While the test window is open, its two-second poll sends status and key queries, and sometimes a sensor-unit "#MRN" command, alongside whatever the user asked for. Today any frame that arrives while the link is waiting is taken as the answer to the user's request, so a poll reply ends that wait early and the real answer is lost. Separately, a status reply whose clock field is not a number raises an error box on every poll, stacking one box on another. Poll answers should leave a user's request waiting, and a bad status clock should be reported once, not on every poll. It should be reported again only after a good clock has come in, or when the test window asks again each time it is shown.

Right now DispatchBuffer decides whether a frame answers the pending request from one fact: state_ is LinkState::Waiting. It does this before the checksum is even verified, so every frame, good or broken, counts as the answer. The poll shares the port with user requests through SendCommand. Its "T" status replies, its "W" key replies and the sensor unit's "~" answer to a "#MRN" command therefore end the user's wait and put the link back to Idle. After that the real reply arrives with nothing waiting for it.

I'll give the poll its own send path, SendPollCommand, which notes when it carries "#MRN". DispatchBuffer will verify the frame first and then ask IsPollAnswer. A verified frame without "~" at position 2 and with code 'T' or 'W' at position 5 is always a poll answer. A "~" frame at position 2 counts as a poll answer only once per poll "#MRN" sent, because a sensor-unit frame that the poll did not ask for must still answer the user's request. A frame that fails the checksum still ends the wait, as it does now. Status frames go through HandleStatusReply. It catches EConvertError and rethrows it only the first time. A reply that parses cleanly clears the flag, and ForgetStatusClockError lets the window clear it when it is shown. The test window's callers probably need to switch to SendPollCommand and call ForgetStatusClockError; I still need to check them.

The tests should pin down a few things. With a request sent, a status reply, a key reply and a polled sensor reply each get parsed while the link stays Waiting. A second, unrequested sensor frame then returns the link to Idle. For the clock, two bad replies give one alert. A good reply followed by a bad one gives a second alert. After ForgetStatusClockError, a third alert appears, and its text quotes the bad value "xx".